With `--test-lamp`, SECONDS is optional, yet a command like `--test-lamp NAME STATE config.json` takes the config file as the seconds value and never reads that file. Only a numeric third argument should count as seconds; anything else should be the config file path.

Today `parseArgs`, once the command is `--test-lamp`, pushes each positional argument into `a.operands` until there are three, and only later arguments reach `takePath`. That is fine when all of NAME, STATE and SECONDS are given. When SECONDS is left out, the file path becomes the third operand, and the command then probably runs with its default config file while it parses a file name as a duration. Since the parser cannot know in advance whether SECONDS will come, it has to decide from the argument itself. So I keep taking the first two operands always, and take a third only if it is made up entirely of digits and dots. Anything else falls through to `takePath`, as any other path does.

Some edges. A leading '-' is already handled earlier as an unknown option, so this test never sees negative values. A file whose name is made of digits and dots, such as "10", is read as seconds; writing it as "./10" gets it taken as a path. Whether a value like "1.2.3" is rejected presumably depends on where SECONDS is checked later, and I still need to look at that. Tests should cover `--test-lamp cam program file.json` reading that file, the full form with a decimal SECONDS and a file, and a fourth stray operand being refused by `takePath`.